When a filter's configuration window opens and no display window is shown, the behaviour is not pinned down. It should appear modal over the main window. The main window must stay visible and must not be the window's owner. The analyser and coefficient displays should be allowed to close and print again. The clicked stage should become current. This keeps users from losing the main form.

The config window tests already check the case beside a display window, where the window is modeless. Nothing covers DisplayMode 0, where no display window is up. In that mode the config window opened from btnFilterConfig should come up modal over the main window. It should not take the main window as its parent. The master form should be shown even if it was hidden before the click, and it should still be visible after the window closes. Opening the window should also turn closeAndPrint back on for both the analyser and the coefficient displays, and set master::State().CurrentStage to the slot that was clicked.

I'll add a test next to the modeless one. It uses startWithWindows(false, true), sets StageType[2] to ftSlot, clears both closeAndPrint flags, and hides the master window. Inside whileOpen it checks the title "Slot (Filter 2)", a null parentWidget, a visible master window, both flags true, and CurrentStage equal to 2. After the window closes it checks that the master window is still visible. If the production code doesn't do all of this yet, it will need changes. Alongside this, equaliser windows name their active button btnEqActive, so that needs a separate panel test.